When an audio output appears or goes away while a program is running, the looping menu music goes silent and stays silent. The sound layer reports the device change and then calls the program's restore routine. That routine reloads its buffers, and a freshly reloaded buffer is quiet, so whatever was looping before the change does not play again. Music that was looping should keep looping across a device change, even though the restore routine reloads it. A test should be able to simulate an output appearing or vanishing, so this behaviour can be checked without real hardware.

Today `outputsChanged` reads whether any output exists from `QMediaDevices::audioOutputs()` and returns early if nothing changed. Otherwise it walks `s.buffers`, rebuilding each buffer's effect with `makeEffect` and at once calling `startEffect` on any buffer that `isPlaying` and is `looping`. Only after that does it call `s.restore()`. The order is the bug. The program's restore routine, the menus' for example, probably calls `CMN_DSCreateBufferFromWave` on the same buffer, which reloads it and leaves it quiet. So the restart is undone before anyone hears it, and the music is lost.

I'll first collect the looping, playing buffers before touching them. Then I rebuild every effect and run the restore routine. After that I restart the ones I collected. I can't simply move the existing restart loop after `s.restore()`, because by then the reload has cleared the playing state, and `isPlaying` would no longer pick those buffers out. The routine might also release a buffer outright. So before restarting each collected pointer I check that it is still owned by `s.buffers`, using `std::any_of` (this needs `<algorithm>`), and skip it if not. For each survivor I set `playing` and `looping` back to true and call `startEffect`. If the reload cleared `playing`, I restart `buffer->started` so the timing begins again; if it is still marked playing I leave the timer alone.

Tests can't make a real device come or go. I'll have `outputsChanged` take `hasOutput` as a parameter. The `audioOutputsChanged` connection becomes a lambda that still asks `QMediaDevices` for the outputs. A test hook, declared in the shared header, calls `ensureDevices` and then `outputsChanged` with a forced value. The test should start the music looping and install a restore routine that reloads it. It then forces an output appearing and checks that the routine ran once and the music still plays. It then forces the output going away and checks a second restore. Finally it waits past the wave's length and confirms the sound is still looping rather than having played once and stopped.